Tests can't type dates the way the picker shows them in languages whose month or weekday names use characters beyond Latin-1, such as "土" or "марта". Those characters arrive as "?". A test helper is needed that delivers each character exactly as a keyboard layout with that key would, so typing through the date picker can be checked in any locale.

The helpers here already include RetypeText, which goes through QTest::keyClicks. For characters beyond Latin-1, keyClicks turns each one into "?", so a long date in Japanese or Russian never reaches the picker as the user would see it. A test such as typing the start date as LongDateText renders it cannot pass in those locales for that reason alone. I want a helper that takes a widget and a string. It should send one click per character through QTest::sendKeyEvent, with the character itself as the event text and no modifiers, which is what a keyboard layout producing that character delivers.

The key code also needs some value. I'll use the upper-cased character's code point cast to Qt::Key, because for Latin letters that matches Qt's key constants. For other scripts it is only nominal, which is probably fine because the picker reads the text. The test to write types a full long date into the focused start picker, then checks both the picker's date and the days difference that follows from it, with no errors logged.